The check that reports whether an image has a calibration file beside it keeps its own copy of the rule for which file names the import tries. It can drift from what the import really does. The check should ask one shared source for the list of files the import tries, in the import's order, so the two always agree.

Today HasCalibrationFileBeside builds the underscored path itself, with the last extension dot swapped for "_". It then walks CalibrationCandidates for both the image path and that underscored path. FindCalibrationFile does the same thing separately. It calls TryCandidates on the image path and, only if nothing matches and there is a dot, calls it again on the underscored path. That is two copies of one rule, and a change to either copy would let the existence check disagree with the import. I'll add a single function that returns every candidate in search order: the plain path's candidates first, then the underscored path's candidates, or just the first set when FileExtensionDot finds no dot. TryCandidates will walk it, which makes FindCalibrationFile a single call. HasCalibrationFileBeside will walk it too.

Making TryCandidates iterate the combined list keeps the order the same as before. It stops at the first file that opens and gives a result, so the fallback behaviour should match. I still need to check that TryCandidates really stops only on a real match and does not stop early on a failed parse. The header comment should spell out the order. Tests should pin down that the sequence is plain candidates then underscored ones. They should also cover an image path without a dot, where no underscored entries appear, and a path where only the underscored file exists, which both the check and the import must find.